The window tests that click through layered and colour-keyed windows decide who got a click by counting hit-tests, and those counts are unreliable. A window is hit-tested whenever the pointer moves over it, not only when it is pressed. So a window beneath the art can collect extra hits while xdotool moves the pointer, which makes "exactly one hit" and "still one hit" checks fail for reasons unrelated to the behaviour under test. The tests should ask instead whether the right window was hit at the exact point that was clicked, so they only fail on real misrouting.

In the current tests, the test window keeps a vector of POINTs, `hits`, which presumably gets an entry for each OnNcHitTest call, with `hits` and `moves` as members. The assertions wait for `beneath.hits.size() == 1` or `art.hits.size() == 1`. After the second click they check `EXPECT_EQ(beneath.hits.size(), 1u)` to show that the click over the opaque or painted area did not fall through. This treats "hit-tested once" as "clicked once". But the window under the pointer is hit-tested on every move, and Click sends a mousemove followed by the press. The pointer's path, and any intermediate positions the window system reports, can land extra hit-tests on the window underneath. The counts then depend on timing and pointer travel, not on where the click went.

The points are already recorded, so the fix is to ask about a point, not a count. I'll add a const helper, `HitAt(x, y)`, that checks whether any recorded hit equals the given screen coordinates, using std::any_of. Each SpinUntil on a hit count waits for the expected window to be hit at the exact click location. The "did not fall through" check becomes `EXPECT_FALSE(beneath.HitAt(...))` at the second click's point. That states the real claim: the window beneath never saw the pointer at that spot, because the art, keyed window or painted child took it. I'd rather not just loosen the counts to `>= 1`. That would still pass if the click fell through, since the window beneath would already have a hit from the first click. Point matching tells the two clicks apart.

Some edge cases need care. The `art.hits.empty()` and `keyed.hits.empty()` checks right after the first click stay as they are, but I should keep in mind that they rely on the pointer not passing over those windows on its way in. For the transparent-child test, the second click is confirmed through `keyed.commands == 1`, not through a hit on the child. Only the checks on `beneath` change there. HitAt assumes OnNcHitTest receives screen coordinates that match the ones passed to Click. The existing code already clicks at screen positions like 250,250, so that seems right.

The window-manager tests have the same counting pattern, with `presses` counters on PlainWindow and CountingBackdrop. They should move to recorded points too, perhaps through a small shared struct. The owned-window test should then assert that the owned window, and not its owner, was hit at 500,350. What the tests should pin down is the positive hit at the exact click point and the absence of a hit there on the window beneath, independent of any stray movement hits.